The HUD test suite compares the drawn HUD against expected text, and a guard test exists to show those comparisons would notice a wrong number. Today that guard only draws hand-written strings with the test font, side by side. It proves the font can tell glyphs apart, but it never runs the real HUD drawing. If the HUD kept showing a stale value, or a number whose digits are merely reordered, the guard would still pass. The guard should confirm that the HUD's actual picture changes whenever the shield, hull, cannon shot count or Sonica charges change, including when only the digit order changes.

The current guard, TheTestFontTellsEveryCharacterApart, makes two 800×600 surfaces and draws literal pairs with drawString, such as "Shields: 10" against "Shields: 100" and "Fired 12 times." against "Fired 21 times.". It then expects difference between them to be non-empty. That covers the font and nothing else. The parameterized tests above it compare Draw_Hud's output to expected lines, so what they depend on is Draw_Hud reacting to the game state. A stale cache or a value read from the wrong variable would slip past a test that only draws strings.

I want to render the real HUD twice, once before and once after changing a single piece of state, and require the two pictures to differ. I'll describe each case as a name plus two captureless lambdas that set the globals. There are four cases. Shield goes from 12 to 21, a digit swap. hp goes from 10 to 100, where the second number only adds a digit. Cannon shots set Weap to 0 and move tfired[0] from 12 to 21. Sonica sets Weap to 3 and moves SonicRemain from 5 to 6. Plain function pointers are enough because the lambdas capture nothing. For each case I clear screen to kBlack, call Draw_Hud, copy screen into one spare surface with SDL_BlitSurface, apply the change, clear and draw again, and compare screen against the copy.

Several things need checking. Clearing before each draw matters, or leftover pixels could mask or fake a difference. Each weapon case must set Weap itself, since the weapon line depends on it and an earlier case may have left it changed. The fixture's setup probably resets the other globals before the test, but that still needs a look. Only one spare surface is needed now, and it has to be freed at the end. The failure message should carry the case name so a failing case is easy to identify.